Two render tests each contain the same copied loop that applies the shared "--set ID=value" settings to a processor before comparing it with the tool's output. This is duplicated code. It also reports badly: when a setting is rejected, the failure only says a comparison of `failed()` with false did not hold and never names the setting. I want the settings applied from a single place, with any failure naming the offending "ID=value". The affected test should still stop at that point, and both tests should keep checking exactly what they check now.

Today RenderedFileEqualsTheProcessorInProcess and StreamingMatchesTheProcessorBitForBit both step through `settings` two entries at a time. For each entry they split `settings[i + 1]` at the first "=" and pass the ID and value to `ferrox_render::setParameter`. They then wrap `.failed() == false` in ASSERT_TRUE. The two copies match, and the message gives no hint about which entry went wrong. The same kind of cleanup is happening in other files, where non-finite values and benchmark loops are being pulled into helpers, so a local helper fits here too.

I'll add a void helper, `applySettings (p, args)`, in the anonymous namespace next to `settings`. It will run the same loop, but use ASSERT_FALSE on `.failed()` and stream `args[i + 1]` into the message so the log shows the exact "ID=value". A gtest ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping before `render` runs with a processor that is only half set up. I could have made the helper return an AssertionResult. I'm keeping it void so the message stays next to the failing call and the call sites stay short, and a void return is what ASSERT inside it needs anyway. The helper takes the argument list as a parameter instead of reading the `settings` global, so a test can apply a different list later.

The loop still assumes the list is made of whole "--set", "ID=value" pairs and reads only the odd entries, as it does today. An odd-length list would hand the last entry an empty string from `args[i + 1]`, so I'll state the pair format in the doc comment. No new test is needed: both tests still pass the same settings into the same render comparisons. The only visible difference should be a clearer failure message when `setParameter` rejects a setting.